When the root of a view tree has autoresizing-mask translation turned off, it is still pinned to its frame by required constraints. Its own width and height constraints then clash with that frame, a false "Unable to simultaneously satisfy constraints" is logged, and it is never sized. A root placed by constraints should keep its origin. It should take its size from its constraints and content, and keep its current size only where nothing sets it.

Right now registerView sets frameTied to true whenever there is no parent. The root therefore always gets four required ties to its bounds, whatever translatesAutoresizingMaskIntoConstraints says. A root with a zero frame and width == 320 contradicts those ties. The layout then breaks a constraint and reports a conflict that the user never wrote. I want frameTied to follow the flag alone. A root with the flag off should still get ties, but only the origin ties stay required. The width and height ties drop to UILayoutPriorityFittingSizeLevel and are labelled as ordinary NSLayoutConstraints with that priority, so the root keeps its size only where nothing else decides it.

Several other places assume every untied view has a parent. refreshInputs has to keep refreshing this root's tie constants, not skip it. The loop that writes back child frames has to skip a parentless entry. updateIfNeeded must also set the root's frame from the solved size, keeping its origin. I do that after dirty_ is cleared, so the autoresizing that the new size sets off can schedule another round. A test should cover three cases: a zero-frame root sized by constraints with no conflict logged; an unconstrained root that keeps 100×50; and a frame-placed root that keeps its frame while its size constraints conflict and are reported.